The readout edits next to each trace show bare numbers. Once a quantity is chosen for a channel, for example the DC bus or the output current, nothing says whether the value is in Vdc, A rms, % or rpm. A reference copied from a channel loses even that hint. The time from the mark also gives no sense of frequency.

Each value and difference should show its trace's unit right after the number, inside the edit. The edit's own text should stay exactly what the display computed. When the edit shows no number, such as "N/A", no unit should appear. The time from the mark should get a frequency readout beside it.

Today the window writes each readout by copying the display's `ReadoutTexts` entry into a fixed edit, for the bits set in `readoutsChanged`. Nothing carries a unit. The display can now report a unit per trace through `ReadoutUnit(t)`, taken from the trace's name. For a channel, the name comes from its chosen quantity. For a reference, it comes from the channel it was copied from or the name it was given. The display also gains a `kMarkRateReadout` whose text ends in " Hz" whenever it shows a frequency. The window still needs to show these, and the writing of readouts is moving out of `TForm1` into a binder built with the others.

The simplest idea is to append the unit to the edit's text. I don't want that. The edit text would no longer equal what the display wrote, so every check that compares an edit with `ReadoutTexts` would need to strip it. It would also pull a unit into anything read back from the field. Instead I put a separate label inside each data and difference edit, named after the edit with "Unit" appended. The label sits just past the number's horizontal advance. The mark rate edit needs no label, because its text carries its own unit.

The label must move whenever the text changes width, and it must stay within the edit's rect. It must also be empty beside a text that is no number. The "N/A" written when the cursor falls outside the window is the case I know of. Only the edits the display actually wrote change. So when the cursor leaves the window, a value edit can read "N/A" with no unit while its difference edit keeps its old number and its "Vdc". The test asserts that split directly.

In this window-level test file, the existing mouse test gets one more expectation. After the mark is set and the cursor is 10000 sets away (2 s), `MarkRateEdit` reads "0.5 Hz". The display-level tests already cover the reciprocal itself, including the "-" on the mark and the locale's decimal point.

The new test covers several kinds of trace. Channels 1 to 3 get quantity rows 2, 4 and 9, which give "Vdc", "A rms" and no unit. Traces 5 and 6 are references filled through the `Ch11` and `Ch42` actions. These are probably copies of channel 1 into Ref 1 (so "Vdc") and of channel 4 into Ref 2, where channel 4 has no quantity and so no unit. Each trace in the table is ticked. `NextSample` is set to 50000 and each channel's sample at the cursor slot is set to -32, so every readout is a real number. Then the test double-clicks a mark and moves the cursor.

For each data and difference edit, the test pins down four things. The edit text equals the display's text for that readout index. The label text equals the expected unit. The label's x lies beyond the text's advance in the edit's font. The label's geometry lies inside the edit's rect. Finally it calls `MoveCursor(-1)`. Then `Edit5` reads "N/A" with an empty unit, while `Edit13Unit` still reads "Vdc". I add the `QLabel` and `QAction` includes and update the file's header comment to say the unit stands beside the number.